Today every window that shows a member's pictures reads and narrows one shared picture cache in the data module. The posture member column and the multi-compare list can therefore change what another open window shows. When one window selects a shooting, the thumbnails or picture row in another window switch to that shooting. Each window should keep showing the shooting it selected itself. Drawings saved and pictures deleted in any window should still appear in all of them.

At present PostureMemberColumn loads the member's pictures through m_dm.CreateMemberLocalPicture and selects a shooting with m_dm.SelectLocalPictureByID. It fills its strip through m_dm.RetrieveLocalThumbnails. All three act on the single vtCustomerImage inside TdmDBCommon. Narrowing is a per-view state, but there is only one view. So whichever window narrowed last decides what every window reads, and refillStrip can show another window's shooting.

I'll give the column its own MemberPictureCache member, built from a pictureView() factory on the data module. The factory hands out a cache with the same lazy blob fetch (CUSTOMER_IMAGE3_SEL by check id) as the shared one. Loading goes through an overload of CreateMemberLocalPicture that takes the view. Narrowing and filling the strip only touch the view, so those overloads can be static. The old signatures stay and forward to vtCustomerImage, so windows I don't convert keep working.

Separate caches bring back a consistency problem. A drawing stored or a picture removed through one window must reach every view. So the data module emits drawingStored and pictureRemoved, and followStoredChanges connects them to setDrawing and remove on the given view. The connection uses the owner widget as context, so the lambda's reference to the member view dies with the window.

m_pictures need not be declared after m_dm, since the initializer list calls pictureView() on the dm parameter, not on m_dm. TfmCompareList2 needs the same treatment, and fillRow should read its own view. The tricky case is an empty shooting list: narrowing to an empty id must clear only this view.

A test should open two windows on the same member and select different shootings in each. Each strip should keep its own pictures. Then storing a drawing in one window should show up in the other's cache.